The board's dimensions and the background texture count are written as bare numbers in several places: the settings loader, the game window, the asset builder, the tile sheet, and the tests. If one copy changes and the others don't, they drift apart quietly. There should be one shared definition that every part uses.

In the settings loader, LoadGameSettings reads the saved "back" index and wraps it into range with (back % 6 + 6) % 6. Negative indices count back from the end. The 6 is hard-coded, and the comment says "Six backgrounds". Elsewhere the same numbers are repeated: the window code, the asset builder's background sheet, the board preview, and the tests each spell out some of 337, 50, 78, 79, 128 and 6 on their own. Nothing ties these copies together, so a new background texture could be drawn while the saved index still wraps at 6.

I'll move the geometry and texture constants into one shared header and include it here. The wrap becomes modulo TextureCount, and the comment stops naming a count. The double-modulo form stays, because it handles negative indices. The other files need the same treatment, and the tests should keep checking that an out-of-range or negative index lands on the same background it did before.